The rule for how many of a transfer's records are new is written out separately in the log/status code and in the state reporter. Both must exclude records the terminal resent, and both must count none when a transfer brings none. Kept as two copies, they can drift apart. The log line, the today-count and the reported state should always agree on what counts as new.

Right now the transferEnded handler computes repeated as n > 0 ? m_store.repeated() : 0. It then logs n - repeated as stored and adds that to m_recordsToday. PollerStateReporter has its own private newRecords() with the same guard. The guard exists because the store's repeated() keeps the last transfer's figure until a record arrives. Without it, an empty transfer would report a negative or stale count. The reporter's copy is needed for both setTransferStored and setSetAside. I want one definition, and the natural home is PollStore, beside repeated(). That is where the staleness lives, so I add PollStore::newRecords(brought).

Here I take fresh from the store and derive repeated as n - fresh. For n of zero, fresh is zero and repeated is zero, so the log shows no "came again" suffix, the same as today. The reporter drops its private helper and its header declaration and calls the store instead. A test should check that a transfer with no records, following one that had repeats, logs "0 records stored" with no suffix, leaves m_recordsToday unchanged, and that the reporter reports zero for that transfer too.